The map page test that moves the mouse far from every marker must keep working once the browser lives in a native window of its own, shown inside the map page. Today it sends the moves straight to the browser's input widget. It should instead reach the browser the way real mouse moves from the display do, so that it still checks that the realtime longitude and latitude edits fill in.

At present the test calls QTest::mouseMove on the browser's input widget, which is the view's focusProxy when there is one and otherwise the view. The page is changing so that the browser sits in a top-level host widget, and that host's window is embedded into the page through a window container. Once that happens, the browser's widget belongs to a native window other than the main window. A synthetic move aimed at the widget probably no longer takes the path that real pointer input takes to reach the engine. The edits then might never fill.

So I want a small helper, moveMouse, that imitates what the display does. It maps the point from the widget to its top-level window and sends the move to that window's QWindow handle. For the browser, the top-level window is now its own host window. The helper works for any widget, because w->window() is the host for the browser and the main window for everything else. The two moves at (80, 600) and (90, 610) keep their coordinates. The assertions stay the same: the page's handled-event count has to advance, and both realtime edits have to become non-empty within the wait. Click tests in this file may need the same treatment, and that still needs a look.